The report guard judges a template by the server's plan of the prepared statement, but it plans with nulls in place of the reading's values. When a template's rows depend on a value, for example a `CAST(? AS date) IS NOT NULL` condition, the null folds that condition to false. The plan then hides the joins and subqueries behind a one-time filter, yet the actual reading runs them. A subquery the server would hash can slip through unjudged. The plan checked should be the plan the reading actually runs, with the reading's own values. Tests should pin this down.

Today the planning step takes only a count of parameters (`planOf` has an `int params` argument) and plans the prepared statement without the values the reading will bind. Supplying no values is effectively supplying nulls. For most templates that gives a similar plan. But wherever a condition tests a value, the planner constant-folds it under null. A `WHERE CAST(? AS date) IS NOT NULL AND ...` becomes a Result node with a One-Time Filter of false. Everything below it, such as joins and a `NOT IN (SELECT ...)` the server would hash, is still in the tree but never runs under nulls. Whatever the guard judges there is what the reading would do under nulls, not what it does with the office's dates and amounts.

The fix on the reading side is to give the plan function the reading's values. They are written as the reading's own statement writes them, with a date in ISO form, a null as null, and the rows' limit last. They travel as a JSON array to the EXECUTE inside the plan function, through the `quillet.plan_values` setting. I prefer this to trying to recognise folded branches in a null plan. A One-Time Filter can hide arbitrary subtrees, and guessing what the server would do under real values is exactly what the plan is meant to tell us. Planning with the values also makes the checked plan and the run plan the same thing, which is the guard's premise.

In this test file I want two things pinned. First, with the plan function and a statement prepared by hand, planning through `pg_temp.quillet_plan` with real values must produce the same step list as `EXPLAIN (FORMAT JSON) EXECUTE` with those literals. The statement mixes a date, a number and a count, each built from its text, plus the limit. That plan must contain no One-Time Filter and must contain a join. The same function called with nulls must still show a One-Time Filter, so the test proves it exercises the folding case and is not vacuous. A small `stepsOf` helper that collects every Node Type, and notes a One-Time Filter, at any depth makes these comparisons readable. The test must clean up with DEALLOCATE and drop the function, inside a transaction, since both live in the session.

Second, the end-to-end case. `readLimited` on the report connection, with a date value guarding a `NOT IN` over a concatenated column, must refuse with `Reason::HashedSubquery`. Under the old null planning that subquery hid behind the folded condition. I print `refusalText` on failure so a wrong reason is legible.

There is a related concern from the fencing work elsewhere. Every derived table is now fenced so the planner does not push or copy conditions into it. I want a test that a WHERE written above a derived table stays above it. I take the judged tree of a simple `(SELECT party, amt FROM tblPV) u WHERE u.party LIKE 'ALPHA%'` and plan the limited query. I then find the Subquery Scan aliased `u` and check that its Filter carries the ALPHA condition while the scan beneath has no Filter. That guards against the fence silently dropping off and the planner pushing predicates into arms again.

Edge cases worth keeping in mind: date-times go as ISO with milliseconds, and any other value goes as its text, which the server then casts as the statement does. Only PostgreSQL is instantiated for this suite, so these tests need no engine skip.